The feed record and ingredient classes still use legacy prefixes, T_Feed and T_Ingredient, while the rest of the model is dropping them: TFeedMixture becomes FeedMixture, THerbageFraction becomes HerbageFraction, TDiet becomes Diet. Rename these two to plain names so the naming is consistent and callers read cleanly.

Right now the header declares T_Feed, a plain nutrient record with public fields and defaulted constructor, destructor, copy and assignment. T_Ingredient derives from it and adds share, limits and price. The underscore prefix is an odd leftover that nothing in the design needs. Neighbouring types are being renamed to FeedMixture, HerbageFraction, Diet and StaticSupplement, and the simulation-linked TFeed becomes SimFeed. So the plain record can take the name Feed without clashing with the simulation feed. That is the reason to rename the simulation class rather than pick a different name for this one.

This is a pure rename. The defaulted members stay as they are, and so does the rule that an ingredient with DM exactly 0 is refused. Every use has to follow the new names: the out-of-line definitions (SetState, TDN, and Ingredient::SetState calling the base SetState), the test helpers SetFeed, SetIngredient and AddIngredient, the mixture and herbage-fraction tests, and the return type of HerbageFraction::State. Other headers that still mention T_Feed need a project-wide search. No behaviour changes, so the existing tests only need their names updated. Passing them shows the rename is complete.